Evaluating a constraint against an algorithm that cannot value it (for example, a solver that does not hold that constraint) currently fails with an exception. When the algorithm's environment has a model evaluator that can compute the value, that answer should be used instead, so evaluation still succeeds.

Right now QroConstraintI::eval just asks algorithm->getValue for the constraint and lets any QroException propagate. That is fine when the algorithm knows the constraint, but many algorithms only answer for the variables they extracted. For a constraint built from such variables a value is still computable: a model evaluator can evaluate the constraint's expression from variable values. So I catch QroException and fall back to getModelEvaluator, then call eval(evaluator).

Two guards matter. If the algorithm is itself a model evaluator (asModelEvaluator is non-null), I rethrow. Otherwise the fallback could call back into the same path and recurse. If no evaluator is available, I also rethrow, so the original error still surfaces. I retry only on QroException, not every exception.

The test valuer algorithm needs the objective overrides so it can be instantiated. Tests should pin the fallback value, the rethrow with no evaluator, and no recursion from an evaluator.